On the profile list screen, once the current profile is deleted, Cancel should stay gone so the deleted profile can't be kept. It comes back, though, whenever something opens over the list and closes again, such as the new-profile name entry or a delete confirmation answered with No. Cancelling then would leave a deleted profile current. Cancel should stay hidden until the current profile is again one that exists in the list.

Right now ScreenProfiles::enableButtons shows and enables New, Delete, OK and Cancel together, with no conditions. Whatever hides Cancel after the current profile is deleted doesn't survive an overlay. The name entry and the yes/no box probably call disableButtons on open and enableButtons on close, and that close brings Cancel back. I could track a "current was deleted" flag on the screen, but the true condition is simply whether the player's current profile name still exists. So enableButtons should enable the other three unconditionally and show Cancel only when player->hasProfile(player->getCurrentProfileName()) holds. That covers every overlay path at once without a flag that could drift. I still need to check that the initial display and the delete path go through the same logic.

The test deletes the current profile and opens and cancels the name entry. It checks that the name entry closed, that the list buttons are back, and that Cancel is hidden. It then selects Cy, opens the delete box and answers No, and checks Cancel again. Finally OK must make Cy current both in the application and in the saved profiles.